Memo tests have their own Active Accessibility wrapper, AccessibleMemo, inside the memo's Win32 probe helpers. It reads a window client's name, role and value the way a screen reader does. None of that is specific to memos, so other window tests cannot easily check what screen readers see. I want that reading to live in a general, shared place that any window test can use. The memo probe helpers should go back to covering only memo-specific input and clipboard work.

Today the memo probe file includes oleacc.h in both its header and its source. It defines AccessibleMemo, a non-copyable class that calls AccessibleObjectFromWindow with OBJID_CLIENT and holds the IAccessible it gets, releasing it on destruction. Name and Value read get_accName and get_accValue for CHILDID_SELF and copy the BSTR out through a small TakeText helper. Role returns lVal only when get_accRole succeeds with a VT_I4 variant. Every failure gives an empty string or 0. None of this depends on TMemo or MemoWidget; it only needs an HWND. That is why I'm moving it out rather than renaming it in place, which would keep the memo header pulling oleacc.h into every test that only wants clipboard or wheel helpers.

The code goes into its own AccessibleReading header, where the class becomes AccessibleClient with the same constructor, Name, Role and Value. The memo test fixture and the ScreenReadersGetItsNameRoleAndText test switch to the new name and include that header. Both oleacc.h includes go away from the memo probe files. That test probably relies on the new header for ROLE_SYSTEM_TEXT. The behaviour must stay identical: the null object on failure, freeing the BSTR even when the call fails, and the VT_I4 check. The existing assertions should pin it down: name "Memo1", role ROLE_SYSTEM_TEXT, value "caf\u00E9\r\nline two", and a second window reporting "Memo4". I still need to check whether anything else includes the memo probe header only to get oleacc.h.